The "Exact sampling" check box is handled apart from every other check box in the main window. It has its own member, its own click handler and its own branches in showing, locking and caption fitting. Its state is a separate field in the control values, so the batch front end and the test session have to set it by hand. The box should behave like any other check box: listed by name with the rest, shown and enabled through the same logic, locked with the rest, and set through the same tick path everywhere.

Today `CreateControls` tests for the name "ExactSampling" before the general check-box path. It stores the widget in `exactSampling_`, wires a lambda that writes `sim_.controls.ExactSampling` while `syncDepth_` is zero, and skips `CheckBoxFromName` and `checkBoxes_`. Because of that, `ShowControls` forces it checked from `controls.ExactSampling` and always enabled. `SetInputsLocked` disables it on its own, and `FitCaptionFonts` appends it to the captions by hand. All of this exists only because the box has no `CheckBox` enumerator.

The fix is to add `ExactSampling` to the `CheckBox` enum, raising `kCheckBoxCount` to 8, and to the name table. Then every special branch here goes away and the general loops over `checkBoxes_` cover it. The same tick path sets it in the batch front end and in the test session, through `SetTick`. The alternative of keeping a separate member and adding more branches keeps the duplication that caused this. One behavioural point needs care. The box was always enabled before, and now `controls.CheckEnabled(CheckBox::ExactSampling)` decides, so that logic probably has to return enabled for it. The generic click handler also has to leave `runMode` untouched. In the same pass the driver moves from "control/" to "driver/", so the include path changes here.

Tests should pin down the following. The box starts unticked and enabled. Clicking it flips `controls.Tick(CheckBox::ExactSampling)` between 0 and 1 without changing `runMode.SingleRun`. The tick survives the validation pass that runs when a field is left. The batch field listing now holds one more box entry, with "ExactSampling" at "0" at start-up.